The dynamic fully connected layer refuses every record whose input_neurons differs from the product of the input's extents past its first. When the record names fewer inputs per row than that product, the kernels only read input_neurons elements per row, one row after another from the start of the input, and they never go past its end. That case should run and give the result those reads produce. A record naming more inputs per row than the input holds should still be refused. The selection tests should check both cases.

Right now dynamic_glb_fc_layer_ctrl multiplies the input's extents past its first into row and asserts that row equals input_neurons. The test table matches that. For the float fully connected case, an input of rows of 8 run with records of input_neurons 16 and 4 is expected to be refused both times. Only the 16 case actually reaches past the input. With 4, the kernels read n rows of 4 contiguously from the start, so they stay in bounds and produce a well-defined result.

I'm loosening the assert to row >= input_neurons and rewording its comment to say the reads go one row after another from the input's start. I'm not trying to make the narrow case read with the input's real row stride. The kernels don't do that, and the test should describe what they really compute. In the test, I'm splitting the loop into two explicit rows. The wide record stays a refusal with no expected bytes. The narrow record gets a reference output built with ref::gemm over 4 × 4 × 4, using the first 16 input floats with lead 4, the first 16 weights with lead 4, and alpha 1 and beta 0.

The test has to pin down that the narrow read is contiguous and not strided. Taking the first 16 elements of x does that, where taking the first 4 of each row of 8 would not. The weights case needs care. The kernel probably reads the first 4 × 4 weight elements contiguously too, but it's worth confirming how the weight tensor is indexed. The 8-bit paths with whole groups of four may also deserve a look under the relaxed bound.